The article database synchronisation window has two gaps. The "Edytuj" button only works when the article editor has been registered with the form registry at runtime. If it hasn't, the button stays greyed out and users cannot edit an article from this window. There is also no way to print the PC-side article list.

The editor should always be available from this window. Users also need to print the PC article list, either in PLU number order or sorted by name, with a printer chooser. Operators need both to check and correct the article base before sending it to the register.

Right now EdytujClick looks up "TEdycjaTowaru" through FormRegistry::find. It calls the factory, passes the article through a dynamic "articleNumber" property, runs the dialog and deletes it. The constructor enables m_edit only when that lookup succeeds, and setTransferRunning repeats the check every time a transfer ends. So whether the edit button works depends on some other part of the program having registered the form. The article number goes in through an untyped property that the compiler cannot check.

The article editor header is under app/articlelist, so I can include it directly. I'll build TEdycjaTowaru on the stack, give it the number with setArticleNumber, exec it, and rebuild the PC list as before. That removes the registry dependency, the property string and the manual delete. Both places that tied m_edit to the registry go away. m_edit then follows the same rule as every other button in setTransferRunning: disabled while a transfer runs, enabled afterwards. The guard for n == 0 stays, so nothing opens with no PC article selected. I still need to confirm setArticleNumber exists with that signature, and that nothing else relies on the registry entry for this form.

For printing, I'll add a flat button captioned "Numer jednostki towarowej" in the details box. Its menu has two actions: "Drukuj według numerów PLU" and "Drukuj według nazw". Both call printArticles, with byName false or true. I considered two separate buttons, but a menu keeps the layout compact and the caption doubles as a label. The button gets the object name "Drukuj" so it can be found in tests. The actual page layout belongs in a shared printing/articlelistprint module. This window only collects rows and runs the printer dialog, so the same painter can serve other article lists.

printRows reads the PC numbers from ArticleSync::pcNumbers. It decodes each ArticleRecord from its offset in layout::Articles and pairs it with ArticleSync::pcLine, the text the PC list already shows. For the name ordering I sort on that line text with std::stable_sort, so equal texts keep slot order. That ordering is the name after the number, as the list displays it, rather than a separate collation. Each record becomes an articleprint::Row with number, name, price, VAT letter, fixed-price flag and barcode. The header declares Row only as a forward declaration, which is fine for returning it in a vector from a private method. That method's definition needs the full type, which the print header supplies.

printArticles first checks printer.isValid(). If no printer is set up, it shows "Brak drukarki." as a warning through the session UI and stops, so the print dialog never opens with nothing to offer. It sets portrait orientation, returns quietly if the dialog is cancelled or painter.begin fails, and otherwise paints and ends the painter. Edge cases: an empty PC article base gives an empty row list, which the painter must handle. The VAT byte is converted with QChar::fromLatin1.

Tests should pin down the following. The edit button works with no registry entry, and stays disabled during a transfer and re-enabled after. printRows(false) keeps the order from pcNumbers. printRows(true) orders by the pcLine text and keeps slot order on ties. Each row's fields match the decoded record. The "Drukuj" button exists and its menu has the two actions in that order.